The two test fakes, the fake cloud API and the fake PC program, each keep their own copy of the same request-recording logic. Each one reads the method, strips a path prefix to get the operation, splits and percent-decodes the query, keeps headers and body, and has its own header and query lookups. The copies have already drifted in small ways. The recording and lookups should exist once and be shared, so that fixes land in one place. Each fake keeps its current prefix and its current queryValue behaviour.

Today FakeCloudApi::handleRequest and FakeShopPc::handleRequest build their logged request by hand in the same way. They upper-case the method name from QMetaEnum, take the URL path, keep the fully encoded query as rawQuery, then split it on '&' and the first '=' and percent-decode each key and value in order. They also copy the headers and body. The only real difference in this step is the prefix: the cloud fake strips "/api/" and falls back to a single leading "/", while the PC fake strips only "/". The struct-level helpers are also duplicated: header() with case-insensitive matching, queryKeys(), and queryValue(). Their queryValue differs. The cloud version returns an optional, and the PC version returns an empty string when the key is absent.

I want one shared RecordedRequest base that holds the fields, the json(), header() and queryKeys() helpers, an optional-returning findQuery(), and a static from(request, prefix) that does the parsing. FakeCloudRequest and FakeRequest derive from it. Each keeps its own queryValue as a thin inline wrapper, so callers and the two return conventions stay as they are. FakeCloudRequest also keeps bearer(). In handleRequest I assign through a static_cast to the base, because the derived types add no data. That is simpler than adding converting constructors to each fake.

The edge case I must keep is the prefix fallback. The cloud fake stripped a bare "/" when "/api/" was absent, so the shared parser probably needs to strip a leading "/" even when the given prefix does not match. Tests should pin this: the operation for "/api/x" and for "/x" on the cloud fake, "/x" on the PC fake, decoding order with repeated keys, "+" staying "+", valueless keys, and a case-insensitive header lookup.